The command-line tool prints every error as Chinese with an English copy in brackets. That is noisy and makes the wording hard to change. When the build has no HID backend, the failure should appear in one language only: the one the user picked for the CLI, or Chinese by default. This matches how the other messages are being reworked.

Today SystemHidPlatform, in a build without the hidraw backend, throws a CliFailure whose text is one string. The Chinese sentence comes first and the English follows in parentheses. The other commands are moving to a Say helper declared in CliLanguage.h, which picks the Chinese or English text by the language set from the command words. This throw is one of the places still using the bilingual string, so I include CliLanguage.h and pass the two sentences to Say separately. The English loses its brackets and stands as a sentence of its own.

I am not adding a translation lookup here, because there is nothing dynamic in the message. Say with two literals is the simplest form and matches its neighbours. The linux branch stays as it is. A test of a non-hidraw build should check that running without --simulate prints only the Chinese sentence by default and only the English one when English is chosen.